When the player chooses to quit and a save fails (for example the disk is full or the folder cannot be written), the client still ends. Whatever was not saved is lost. The final error box even says the explored map "is kept for a later save", but no later save will come. The player should be asked before the client ends. The question should name each file that could not be saved, say why, and say what will be lost. The player can then free space or fix access and retry, or choose to exit anyway. After that choice, the closing error box should not repeat the same files, and every message at the end should say plainly that the data is lost.

Today the exit path saves the options and the explored map once. Any failure goes into a single box from ReportExitSaveProblems, which gathers TakeUnreportedFileProblems and shows them unless the exit is unattended. TellOptionsNotSaved only gives the file name and the reason. The automap text at exit still promises a later save. SaveOnLostDisplay has the same problem. Those messages are wrong at the very end, so the save calls on the ending paths need to carry a flag. SaveOptionsTelling and TellOptionsNotSaved take an Ending argument that appends that the changed options are lost. SaveAutomap(true) probably sets the automap side's end-of-run wording, and the map message becomes "since its last save is lost".

The fuller problem is that nothing asks the player before a chosen exit. I want a step, SaveBeforeChosenExit, that the logout flow calls before it really ends. It returns true to go on ending and false when it has opened a question box and the exit must wait. ExitWithoutFailedSaves is what the box's "Exit" answer calls. I could instead reword the final box into a question. But by then the world is torn down and a retry has nothing left to save, so the question has to come first, while the state is still alive.

The step must not ask when nobody can answer. It should not ask on an unattended exit, after the player already chose to exit without the saves, or once an end signal has arrived, and it checks for that signal again after saving. The saves run under TExitSaves so that a hanging save can be left by a second signal. Problems are collected through TGatheredFileProblems rather than shown one by one. I should confirm that both of these behave as I expect. Only failures a retry could fix count as worth asking about. The options count only if they were read fine and have their backup, because otherwise this session never saves over them. A map block counts if it is real, dirty, and was not unreadable. Anything else falls through to the exit's own box. If the dialog cannot be created, the exit also goes on and its own box reports the loss.

Before the box opens, I close the logout question and any earlier retry box, which is tracked in ExitSaveBox. I leave any other dialog of the player's in place. The text tells the player to free space or allow access and then press Retry, and that Exit loses what is named.

When the player picks Exit, the final box must not repeat what the question already named. Matching on the whole text fails, because the reason may name a temporary file that differs between tries. ProblemSubject therefore reduces a "Could not save file '...'!" message to that prefix and leaves any other text whole. ShownUnsaved holds the subjects from the last question, split on newlines. ReportExitSaveProblems skips those only when UnsavedExitChosen is set. ControlInit resets all three pieces of state.

Tests should cover each failing file, the options or one block, crossed with each answer. "Retry" that then saves ends the client. "Retry" that fails again asks again in a new box. "Exit" ends without the same text appearing twice. The shutdown test should expect the "lost" wording for both files and no "later save" anywhere.